Computing vertex normals and building leaf meshes is slow on large octrees, and the normals lose precision. Each leaf's triangles touch vertices owned by neighbouring leaves, so the same vertex arrays and normal sums are read from disk and written back again and again. Mesh building also rescans every vertex once per source leaf. The running sums are kept in single precision, so small triangles far from the origin barely register. I want the normal pass and mesh building to avoid this repeated I/O, keep the sums accurate, and still report read and write failures as they do now.

Today VertexNormals::Build keeps one scratch file of per-vertex sums as float Point3 records, at a hard-coded 12 bytes per vertex. For every leaf with triangles it collects the set of leaves whose vertices those triangles use. It calls source.LoadVertices and ReadSums for each of them, adds the face normal to each corner's sum, and then calls WriteSums for every one of them. Neighbouring leaves share many vertex owners, so the same arrays go through pread and pwrite many times. LeafNormals rereads and renormalises a leaf's sums on every call. BuildLeafMesh loads each source leaf's vertices and normals, then loops over all n mesh vertices once per source, keeping only those whose owner matches.

The precision problem sits next to this. The cross product is already computed in double, because far from the origin float differences lose the small edges. But it is then cast to float and added into float sums. Summing many small contributions into a float loses them. I will keep the sums in a double-precision Sum record, and size every offset and the ftruncate from sizeof(Sum), not the literal 12. The scratch file gets larger, which I accept.

For the I/O, the obvious alternative is holding all sums in memory. That defeats the purpose of the scratch file on big inputs. Instead I will put a small per-leaf cache (LeafCache, from a shared header) in front of both the vertex arrays and the sums. The cache has a step notion: whatever NextStep's caller asks for stays valid until the next step, so the raw pointers held in the vertices and sums vectors survive the triangle loop. OctreeSource gets a private LoadVertices and a public Vertices(leaf) backed by a 32-entry cache. VertexNormals gets Sums(leaf) with write-back. An evicted entry is written only if dirty, and a failed write sets writeFailed_ and refuses the slot. After each leaf's triangles I mark the touched sums dirty rather than writing them. At the end of Build I flush every live entry, so that LeafNormals, which reads from the file, sees the final sums. LeafNormals then caches the normalised vectors in its own cache and returns a pointer. OwnerOf gets a fast path that reuses the last matched range, since a triangle's numbers usually fall in one leaf.

Edge cases need care. A failed read must not leave a half-filled entry that looks valid, so I set its leaf to -1. Build checks writeFailed_ before the null check, so a failed eviction is reported as a write failure, not a read failure. Marking dirty through sums_.Find assumes entries used in the current step are never evicted mid-step. That depends on how LeafCache pins the current step, and I should check it there. Zero-length or non-finite sums still map to the unit vector (0, 0, 1).

Everything that took a const VertexNormals& must now take a mutable reference: BuildLeafMesh, MakeTiles and Walk. BuildLeafMesh should switch to the step-scoped pointers and a single pass over vertices, finding each owner's slot by lower_bound in the sorted sources. The summary in main also changes: it adds up the triangle counts of the leaves rather than reading the root's subtreeTriangles.

Tests should pin down several things. Normals from Build should match a straightforward in-memory computation, including vertices shared across leaves. That should hold when more leaves are involved than the cache holds, so eviction and write-back are exercised. A tiny triangle placed far from the origin should get a correct unit normal. A failing scratch write should produce the "cannot be written" message. BuildLeafMesh output should be unchanged for a mesh whose vertices come from several owners.